Building the HTTP response envelope around an answer copies the whole answer text: resposta_json starts a fresh string and appends the already-written answer into it. For large answers that is an extra full copy and regrowth on every request. The envelope should be built without copying the answer's text.

Today resposta_json takes the ValorResposta by const reference. It starts a string with the opening of the envelope, calls acrescentar_em to append the answer, then appends the formatted tail with erro, token and versao. When the answer is already written text, this copies all of its bytes into a second string, and that string may reallocate as it grows. Because the caller in api_chamar_responder owns r->valor and never uses it again, I can take the value by value, let the caller move it in, and hand it to a new rvalue-qualified ValorResposta::texto_entre(antes, depois). For a written text, texto_entre reserves room, inserts the opening at the front of its own buffer and appends the tail. That still shifts the bytes once in place, but it avoids allocating and copying into a new string. An unwritten Json value is serialized after the opening, as before.

The signature in the header changes to match. The error path passes nullptr, which still has to convert into a ValorResposta. A test should check that the output is byte-identical to before for both a written text and a plain Json value, including null and non-null erro and token, and that versao is present.